In atlas rendering, each collision's shot width comes from the full parsed start row, so any trailing quiet cells count toward the width. The pattern ends up centered off-center and the ring gets oversized. Centering should depend only on the live extent of the start row.

Right now `span` is the size of `parseRowText(c.start, ringCapacity)`. That size includes every cell the parser returns, and the row may end in quiet `stateA` cells. `span` feeds two things. One is `length`, which is `span + 2 * generations + 64` capped at `ringCapacity`. The other is the offset `at = length / 2 - span / 2`. Trailing quiet cells inflate `span` in both formulas, so the live pattern sits left of center and can run into the ring edge sooner. I'm inferring the padding from the parser's behaviour, and I still need to check what `parseRowText` actually emits.

My fix is to parse once, search backward for the last cell that isn't `stateA`, and use the count of cells from the row's start through that cell as the span. Leading quiet cells stay in the count, because `cells` is later written starting at `at` from index 0. Trimming the front as well would move the pattern. If a row is entirely quiet, the span becomes 0 and `at` becomes `length / 2`, which is still a valid offset. A test should check that a start row with trailing quiet cells is centered exactly like the same row without them.